Two tests in the preview-list test suite open a main window over the fixture's "in" folder with a gated file system. Each repeats the same setup by hand: show the window, wait until it is exposed, make sure in-place renaming (delete originals) is on, and set the start number to 1. When that setup needs to change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want this shared "renumber in place from 1" setup written once, with each test body staying readable and behaving as it does today.

Today both tests build a `morvane::gui::TfrmMain` on the stack from `f.home->Files()`, the `GatedFileSystem` and a braced `{f.At("in")}`. Then they call `show()`, `QVERIFY(QTest::qWaitForWindowExposed(&window))`, click `chkDelFile` if it is not checked, and put "1" into `cboStartSeqNbr`. The only differences between the tests are the files the fixture makes and what happens after this setup. So the setup itself belongs in one helper in the anonymous namespace, next to `GatedFileSystem`, taking the `WindowFixture` and a `morvane::core::FileSystem&`.

The window is a QWidget, so it cannot be copied or moved out of a function. The helper therefore has to own it on the heap and hand back a `std::unique_ptr<TfrmMain>`. In each test I bind a `TfrmMain& window` to it, so the rest of each body keeps using `window.` unchanged. An out-parameter or a fixture class would also work, but the pointer is the smallest step and keeps each test self-contained. Because `std::make_unique` forwards its arguments and cannot deduce a braced initializer, I have to spell out `morvane::test::Paths{f.At("in")}` explicitly. The gated file system is still declared before the window in each test, so it outlives the window as before.

`QVERIFY` expands to a bare `return`, which does not compile in a function that returns a value. So the exposure check in the helper uses `QTest::qFail` with `__FILE__` and `__LINE__`. The difference to keep in mind: `qFail` records the failure but does not leave the calling test. If the window is never exposed, the caller carries on with it and may report further failures after the first one. The first message still names the real cause. The click on `chkDelFile` stays guarded by `isChecked()`, so it works whatever the saved settings start it at.

Nothing else needs to change for this. The switch of `BackgroundPlan::Tell` to take a change under its lock is separate and does not affect these tests. After the refactor, both tests should still pass exactly as before. The new-name check that the second row becomes "2.txt" should still hold, which shows the helper really sets in-place renumbering from 1.